The shared game-test fixture is split between a header that only declares SetUp, TearDown, Sounds and Changed and a separate definition file. To see what state a test starts from, a reader has to open a second file. The test files also pull in platform headers such as the cursor one that the fixture depends on anyway. The fixture should be readable in one place, with every test starting from the same reset cursor, display and sound state. Helpers that no test needs any more should go, so the fixture stays small and clear.

Today GameTest declares SetUp, TearDown, Sounds and Changed in the header, and their bodies live elsewhere, probably in a companion source file. The header comment states the contract: the attract screen, the crosshair off the frame, every random draw equal to fallback_ (0.99, so no launch within 55 ticks). Nothing on the header's own side shows how that is actually arranged. The short helpers, Tick, MoveTo, Shoot and the Work and Sky accessors, are already inline, so the out-of-line members are the odd ones out.

I will define these members inline in the header. SetUp points temp files at temp_, resets the cursor state and installs a random source that returns fallback_. It clears bPlaying, bGameOver, bFireRight and lSpawnClock, moves the pointer to (-100, -100), shows frmRES, and fires its first Timer1_Timer so the unpacker closes itself as on its first tick. It then clears the sound requests so no loading cue leaks into a test. TearDown unloads frmMAIN and frmRES, drops the random source, and resets cursor and display state. Sounds reduces each request path to the part after its last slash, appends ":" and the flags, and clears the list. For that the header needs platform/cursor.h, display.h and sound.h. The soak test can then drop its own cursor include.

I am removing Changed because the reworked balloon and crosshair tests probably no longer call it. I still need to search the remaining tests and delete its definition, together with the other now-duplicated bodies, from wherever they live now.

The ordering matters. The random source and the cleared flags must be in place before frmRES is shown and ticked, so that nothing launches or fires during load. The sound queue must be cleared after that tick, not before. Soak overrides SetUp, calls the base first and then swaps in its seeded source, so the base has to leave that override free to win. As a check, a Crosshair or Balloons test should see an empty Sounds() at its start, and the soak's cursor count assertion (-1 while the timer runs, 0 when paused) should still hold with the cursor reset in SetUp.